The units setting, like the other setting kinds, reaches straight into the base setting's state. It sets the limit flag, minimum, maximum and default fields itself, reads Value, Name, Minimum and Maximum as bare members, and on an accepted entry writes Value and Changed by hand. Now that the base setting keeps its state private behind accessors, the units setting has to go through that interface. That way limits, defaults and value changes are recorded in one place and cannot drift out of step. Loading, display, CSV export, entry checking and accepted entries must behave exactly as before.

TSettingUnits::LoadDefinition calls the base loader and then writes HasLimits, Minimum, Maximum and Default directly from the element's "min", "max" and "default" attributes. FormatValue masks Value to a 16-bit word. CheckEntry masks Minimum and Maximum the same way and clamps each against the decoded lowest and highest words. ExportCsv joins Name and the formatted value. TakeEntry encodes the parsed number and, if CheckRelativeLimits raises no refusal and the result differs from Value, it sets Changed, assigns Value and calls StoreValue. All of this depends on the base members being public fields.

The base class now keeps its state in private members such as name_, minimum_ and hasLimits_. It exposes them through accessors and setters. SetLimits sets the limit flag together with both bounds. That is why the fields are done together: a caller can no longer set bounds and forget the flag. So the units loader should read min and max into locals, pass them to SetLimits, and pass the default to SetDefault. TakeEntry should call ChangeValue(raw) rather than setting Value and Changed separately. I'm assuming ChangeValue both marks the setting changed and stores the value. That is probably its job, since TSettingInt's TakeEntry makes the same substitution, but I should check its definition. The read sites just become calls: Value(), Name(), Minimum(), Maximum(). I'm keeping the shape of TSettingInt's update so that all the setting kinds read alike.

Edge cases stay where they were. The masking with 0xFFFF keeps using the accessor results, so negative raw values still map to the same word. The clamping in CheckEntry is unchanged, so a stored limit outside the range the word can hold in the display units still falls back to the word's own end. The order in TakeEntry matters: the refusal check and the inequality run before any state changes, and StoreValue still follows the change. The units setting has no XOffset or YOffset handling here, so SetRowOffset is not needed.

Other setting subclasses still need the same conversion wherever they touch the base fields, and the units constructor may need a look if the base constructor's signature changed. Tests should check a few things. Loading a units element gives the same limits and default as before, with the limit flag on. The CSV line is unchanged. An accepted entry marks the setting changed and stores the encoded value. An entry equal to the current value, or one refused by the relative limits, changes nothing.